On a dark theme it is hard to tell which control has the keyboard. The focus indication that comes from the underlying style is a darkened highlight colour, and on a dark window it nearly disappears. That is true of fields, spin boxes, combo boxes, buttons and check boxes reached with Tab. Keyboard users need a visible ring on the focused control in both light and dark themes. It should contrast at least 3:1 with the window and with the field background, and it should stay inside the control so that layouts do not shift.

Today VarnelStyle is a proxy style. drawPrimitive and drawComplexControl hand everything to the base style and then add our outline on enabled controls. For focus we get whatever the base style draws, and the comment inside focusColor will record that Fusion rings focus in a darkened highlight. On a light window that works. On a dark window a darkened highlight sits close to the window colour and the ring all but vanishes. Nothing in our code measures it, so the contrast check in the tests cannot catch it either.

The fix is to paint our own ring after the base style's drawing. I need a colour that is guaranteed to stand out. I'll add a public static focusColor(palette) next to outlineColor. It starts from the active Highlight and checks its contrast against both Window and Base. For that I need a WCAG relative luminance function and a contrast ratio in the anonymous namespace. While the weaker of the two ratios is below 3.0, the colour moves a quarter of the way toward Text, which by design already contrasts with both backgrounds. I cap this at 8 steps so the loop always ends. If the highlight already passes, it is used unchanged, so light themes keep their accent colour. I'd rather nudge the theme's own highlight than pick a fixed colour like white or black, because the highlight keeps the ring matched to the theme.

The ring is 2 pixels wide, antialiased, with a small corner radius. It is drawn inset by one pixel inside option->rect, so nothing spills outside the control and no margins change. I paint it only on enabled controls. Line edits show it whenever they have focus, because a field's focus matters even after a mouse click. Push buttons (PE_PanelButtonCommand) and PE_FrameFocusRect, which is what check boxes use, show it only when State_KeyboardFocusChange is also set. That keeps the ring from flashing up on every mouse click. A small keyboardFocus helper holds that test. In drawComplexControl I add the ring for CC_SpinBox and CC_ComboBox when they have focus. Those are field-like, so they follow the line-edit rule.

One edge case is the spin box, where we already skip our outline when it has focus. The new ring takes the outline's place there instead of stacking on top of it. For the other primitives the ring is painted before the drawsOutline early return. If that function also draws an outline over a focused field, the two may overlap, and I still need to check how that looks. The header needs a declaration for focusColor, with a comment stating the 3:1 promise.

The palette contrast test should pin this down by rendering rather than by calling focusColor. It should draw PE_FrameLineEdit over Base and PE_FrameFocusRect over Window into a small image, with enabled, focus and keyboard-change state set. Then it reads row 1, where the inset ring's stroke falls, and checks that the strongest pixel reaches 3:1 against the background. That exercises the real painting path, including the inset, in each theme the test iterates over. The test needs QPainter and QStyleOption includes, and it needs the contrast helper it already uses for text checks.